Abandoning a StructValue at library unload currently drops its buffer pointer, so the memory becomes unreachable and leak checkers report it as lost. ParamBlock has no way to abandon at all. Abandoned values of both kinds should stay reachable, and their later teardown should do nothing.

Today StructValue::abandon() nulls type_, bytes_ and alignment_. That stops reset() and the destructor from calling into the engine's DestroyStruct, but it also leaves nothing pointing at the buffer, so the memory is a true orphan. I want to keep bytes_ and alignment_ and only clear type_, so the value still reads as empty. Clearing type_ alone is not enough, though: reset() still frees any non-null bytes_, and the point is to free nothing. So I add an abandoned_ flag and have reset() return early when it is set. I should check whether data() still hands out the kept pointer after abandon, and whether callers mind.

Both move paths have to carry the flag, and the moved-from side gets false. If they did not, an object that receives a kept buffer would later free it through operator delete. ParamBlock needs the same treatment. I add an abandon() that only sets the flag, make release() return early when the flag is set, and have adopt() exchange the flag. The inline case still memcpy's the bytes, and the new block keeps the flag. Tests should pin down four things. After abandon, the destructor runs neither DestroyStruct nor a free. A move keeps the abandoned state. The moved-from object behaves normally. release() or reset() is a no-op afterwards.